Tabbing through a screen that holds a long lazy list walks into every made row one by one, so getting past a list of thousands of entries takes endless Tab presses. The list should be a single Tab stop. It should be entered at the row last focused, or else the first row in view. It should be left for the control after it, and Backtab should behave the same way.

The focus-chain builder, collect, walks a widget's visible, non-window children in reading order. It takes each one that takesTab and recurses into it. A LazyColumn's made rows are just more children, so each one gets a stop. Which rows appear depends on what happens to be made, not on what the user last touched. Inside the list, Up/Down and the other keys already move the focus among entries, so Tab does not need to. The column itself knows which entry was last focused, or which is first in view, and it can make that entry if it was let go. So I let the column answer for itself.

When collect meets a LazyColumn, it appends the column's tabStops and does not descend. That is the current entry, if it takes Tab, plus its visible controls in reading order, and nothing else. The column has to start tracking current_ in followFocus, and it resets current_ in setEntries when the old index runs past the new count. A test should put a column of thousands of entries between two buttons. It should check that Tab and Backtab enter at the middle entry after scrolling, and that they leave for the neighbouring button even when the column is scrolled elsewhere. The sheet test that expected Backtab to move to the row above needs rewriting.